The goods list has a side-pane tab for saved query schemes (rows in ZSX), but it does not yet do what users expect. Picking a scheme should show the goods that match it. The list's own query, which export keeps using, should stay as it was, so export still reflects the chosen category. Switching to the tab should leave keyboard focus in the search box. A clerk in picker mode must be refused the scheme add, modify and delete buttons, the same as for every other write command. Separately, the delete confirmation should default to "No", so that a stray Enter does not remove goods.

Today the goods list tests reach the record-folder helpers through the list-deletion header and call `lists::RecordFolderPath("商品", id)` with a literal folder name. Those helpers (`RecordFolderPath`, `PhotoFilePath`, `DeleteRecordFolder`) are being moved into a frame-level record-folder unit so the goods editor's photo box and the detail pane can share them. The goods detail pane already drops its private "商品" constant in favour of a shared goods folder kind. The test should use that same constant and include the new header instead of hard-coding the folder name. `DeleteSelectedRecords` still lives in the list-deletion code, and it now calls the moved `DeleteRecordFolder`.

That code also carries a TODO about making No the default button. It now passes `prompts::DefaultButton::Second` along with the Question icon. The existing delete test already checks the icon of the last prompt, so I add a check on `defaultButton` as well. That pins the fix down without writing a new test.

The main new behaviour is the saved-schemes tab. I want a test that separates the two queries the list pane keeps: `kept()`, which export uses, and what is shown. Three goods are set up. "O'Neil 衬衫" and "长裤" are in 上衣, and "衬衫" is in 裤子. One ZSX row is inserted whose condition is `MC like ‘%衬%’`, written with the full-width quotes the stored scheme uses. After selecting category 1, I record `kept().sql`, switch the side pane to tab 1, and expect exactly one entry in `schemeList()`. Selecting that entry should show both shirts, including the one from the other category, so the scheme probably replaces the category filter for what is displayed. `kept().sql` must equal the saved value, and `kept().args` must still be `{"上衣"}`. The apostrophe in the name checks that the full-width quotes in the scheme text end up as a working LIKE pattern and do not clash with a real quote in the data. I should confirm how that conversion is done before relying on it.

Focus is an edge case worth asserting. Changing the tab must not pull focus away from the search box, because users type into it straight after. So `QApplication::focusWidget()` should still be the `查询框` line edit once the tab switches.

Permissions need to cover the new buttons too. The picker-mode clerk test clicks every write command and counts refusal messages. The scheme pane adds `添加按钮`, `修改按钮` and `删除按钮`, so I click each of them. The expected count of "不好意思，您没有操作此项功能的权限！" rises from 9 to 12, and there should still be no balloons. The button object names are generic, so `findChild` could find a different button with the same name elsewhere in the window. I need to check that these names are unique in the goods list, or that the first match is the scheme one.

Finally, the other tests that use these helpers also need the include and the folder constant changed. These include the goods editor tests and possibly others. Otherwise the build will break once the old declarations leave the list-deletion header.